Two test files each carry their own copy of the helpers that turn a printed PDF into text lines, one with runs of blanks collapsed and empty lines dropped, along with a matching line-simplifier. The copies have already drifted in how they are written. Tests that check printed output should share one definition, so the behaviour stays the same and any fix is made only once.

Today this test file defines PdfLines, which runs pdftotext with -layout on the PDF, writes to standard output, and waits up to 20000 ms. It returns a single "<pdftotext failed>" line if the wait fails. Otherwise it simplifies each line and skips the empty ones. The file also defines Simplified for string lists. The other test file has the same two functions, except that its PdfLines calls its Simplified instead of looping inline. The results match, but the code is duplicated. I am moving both into a shared support header, support/pdf_text.h, and including it in both files, which fits how the test support code is already laid out.

The shared versions have to keep the same names and signatures so that existing callers compile without edits. The build also has to pick up the new support source, which I still need to check. Each file may now have QProcess includes it no longer uses. The print tests that already exist act as the regression check: their expected lines should still match exactly, including the timeout placeholder behaviour.